The exact-play solver behind the dead-stone crosscheck runs out of its node budget on too many small-board positions, so they count as unknown and the judgement is never checked against them. It tries moves in a fixed order: captures, then the pass, then the rest in board order. It learns nothing from earlier searches about which moves tend to refute a line. I want it to settle noticeably more positions within the same budget, with exactly the same values and dead lists as now. Only the search's speed should change, so the crosscheck becomes a stronger test of the judgement.

Right now `children` builds two lists. Moves that remove stones go into captures and everything else into quiet. It then appends the pass and the quiet moves after the captures, and quiet keeps its scan order, row by row. The alpha-beta loop takes them in that order, keeps a running maximum and stops only once `best >= beta`. The table stores lower and upper bounds, and only when `own_reference >= depth`. A node reached again through another line, or whose bounds could not be reused, starts over with the same blind order. That is the cause. On 6 to 10 empty points the branching is small, but the transpositions are many and the cut-offs come late, so the node budget goes on refuting moves that an earlier visit had already refuted.

I want two cheap, standard aids. First, each `Entry` holds a `best_move`: the point that was best or caused the cut-off, 0 for the pass and -1 for none. `children` takes it as `first_move` and rotates that child to the front. A rotate leaves the order of the others alone. The entry is written on every visit, even when `own_reference < depth` and the bounds are not stored, because a move hint does not depend on the line. A bad hint costs some speed and nothing else. The lookup of `first_move` comes before the reuse check, so a visit whose bounds cannot be reused still gets the hint. Second, a history table per colour and point counts how often a move cut a search off. Quiet moves are stable-sorted by that count in descending order, so ties keep the scan order and the search stays deterministic. Captures stay first, in scan order, and the pass stays after them. In these positions captures and the pass often decide things, and I would rather not let counts push them down.

For the child to carry a point, `Child` gets a `point` field. It is `v` for a played move and 0 for the pass. That means every brace initialiser of a played `Child` has to supply it. A `first_move` of -1 matches no child, so the find finds nothing and the order is unchanged. The pass never bumps the history counter, since its point 0 is not a board point worth counting.

I also want one more cut-off while I am in the loop. Once `best` reaches `highest`, the bound from the sure points, no later move can do better, so the loop stops there even below beta. The stored bounds stay right: `best` is then exact, so taking it as both the lower bound (when above `alpha_in`) and the upper bound (when below beta) is sound.

One thing to watch is that the table now gains entries whose bounds are still the defaults, minus and plus `INFINITE_SCORE`. The early return needs `lower >= beta` or `lower == upper`, so default bounds should never trigger it. I should still check that `reusable` and any narrowing of alpha or beta treat an empty entry as giving nothing. The history counts live for as long as the solver does, so the order depends on what was searched before. The values must not.

With fewer nodes per position, the crosscheck generator can keep fewer contested points, lowering its cap from 14 to 11 in step, and still produce hard shapes. The test should then require at least 26 settled positions instead of 20, with no disagreements. A way to print the positions that stay unknown would help me see what still defeats the search. The header comment should describe the new move order.